TEvents owns its handler chain and its queue only by convention today. Both are raw pointers that the destructor and UnregisterHandler free by hand. The ownership should live in the types themselves, so that nodes and the queue cannot leak or be freed twice as the code changes.

TEvents::Handlers is a raw TEventHandler*, and each node's Next is raw too. Queue is a raw TEventQueue* created with new in the constructor. The destructor walks the chain deleting nodes and then deletes Queue. UnregisterHandler unlinks a node and deletes it, and RegisterHandler appends with new. The ownership rules are real but unwritten. I'll make Handlers and TEventHandler::Next unique_ptr, and Queue a unique_ptr built with make_unique.

RegisterHandler and UnregisterHandler keep their pointer-to-link walk, now over unique_ptr slots. Unlinking becomes a move of Next into the slot. The destructor still needs a loop. Without one, the default destruction of a long chain would recurse once per node, so it moves each Next into Handlers in turn. TEventHandler is still an aggregate that can be built with three values, but RegisterHandler sets Callback and Owner after make_unique.

Every reader of the chain must switch to .get(): DispatchEvent, the loader flow test helper, and the TermProg test. Any other reader probably still needs a look. Tests should still check that registering twice adds one node, that unregistering removes it, and that a destroyed TermProg leaves the chain count unchanged.